The dedup report names messages that sit in the mailbox's mail root after the archive's top folder, which is often nameless. The tree shows that folder under its own name. The report and the left-out warnings should use the name the tree shows, so users can match rows to folders.

Today RunDedup walks archive_.folders and copies into job.rootFolderName the name of the first folder whose parentIndex is below zero. That is the archive's top folder. The job later uses that name in the report and in DescribeLeftOut for the root's own messages. The messages usually sit in the mail root, though, which is a different node. The top folder is often nameless, so the report rows come out blank or wrong. Only the collection learns the mail root (records.MailRootNodeId()), and it does so inside RunDedupJob. The panel cannot pick the right name up front. So I pass a map of nodeId to name for every folder with a nonzero nodeId, and the job looks up the mail root there. I keep rootFolderName as the fallback for when the id is zero or is not in the map, and I take the first top-level folder whose name is not empty.

In RunDedupJob I compute the root name once, after collection. Both DescribeLeftOut calls and ReportOptions use it. A test runs dedup on an archive whose messages lie in the mail root. It checks that the first data row of the CSV starts with the selected folder's name, and that this name differs from folders[0]'s.